The browser has no way to search across files. A user hunting for a value has to open each file's tree item and scan its tables or text by eye. The browser should offer a search window, opened with Ctrl+Shift+F. Opening one of its hits should reach the file's tree item the way a user would, show the document, and select the matching table cell or text line so the user can see it in context.

Today the browser dialog owns the data tree, the table and text editors, and a toolbar built in CreateToolBar. It keeps the editor of the shown document in m_shownEditor. Nothing in the dialog can take a found location and bring the user there. To add that, the dialog needs an OnSearch handler and an OpenSearchHit entry point, which takes a SearchHit. It also needs pointers to a search panel and a tree path selector. I create both lazily, the panel when it is first opened and the selector when a hit is first opened, so startup pays nothing for them. Forward declarations keep the header light. The actions themselves go into a CreateSearchAndTableActions helper, called from CreateToolBar right after the buttons. That keeps the button table unchanged.

Opening a hit should go through the tree as a user would, rather than loading the file straight into an editor. That way the view mode, the shown editor and the discard-edits prompt all behave as they normally do. The editors then need selection entry points: CTableEditor::SelectCell and CTextEditor::SelectLine. Both return false when the cell or line does not exist, because the file may have changed since the search ran. Both scroll the target near the top with a little context above it, since the search window tends to cover the lower part. SelectCell maps headings to whole-column and whole-row selection. A test should pin down line numbering from 1, out-of-range rejection, heading selection, and a table without data cells.